The manual-request path in run_manual still reaches the file system through free platform functions, while the rest of the robot is moving to go through the run's disk object. File access needs to run through that one handle, so that it can be swapped or faked in tests and is handled the same way everywhere.

Today run_manual creates the report file with ReportFile::create given only the file name. At the end it deletes the query and report working files with platform::remove_file and drops the result without comment. The platform/fs.h header with those free functions is being replaced by a Disk object that the RunState carries. Other callers already take their disk from run.disk. I will pass run.disk to report.create and call run.disk.remove_file for both working files. The request handler in the file manager does the same with these names.

The disk's remove_file result is probably meant to be checked, since finish() in the rebuild code tests it. So where I ignore it, I will cast to void and say why: a working file that is missing is not a fault. The include switches to platform/disk.h. A test should drive run_manual on a fake disk and check that REPORT.TMP is created there and both working files are removed from it.